When the ServerIp setting holds line feeds, a failure message that quotes it can give the print scheduler extra status lines of its own. User information in that setting can also show up in messages from the backend and from the check tool. Every status message should stay on one line, and no part of the user information should appear anywhere.

Right now ReportFailure and ReportWarning hand the message unchanged to _cupsLangPrintFilter. That message can quote the server address or libcurl's wording, so a line feed in it starts a new scheduler line such as "STATE:" or "ATTR:". I plan to flatten the text in one shared printing path for both functions, turning each control character into a blank so \r\n becomes two spaces. Doing it there, rather than in each caller, covers every message.

AddressWithoutCredentials also has a gap: it cuts at the first '@', so "alice:p@ssw0rd@host" still shows "ssw0rd". It is declared in this status header, but the check tool needs the same masking in ServerLine and ServerIpFormLine. I will move it to a shared text utility. The masked form should keep a "***@" marker and should cut at the last '@' before the path. A submission test should pin down the exact ERROR line for a ServerIp that holds both user information and line feeds.